The exporter sources and their tests are formatted inconsistently. Third-party headers such as gtest, tiny_gltf and tiny_obj_loader sit in their own block in some files, while other angle-bracket includes are listed apart. Long expressions are broken wherever the author happened to break them. The code should match the project's automatic formatter, so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the export test puts gtest, tiny_gltf and tiny_obj_loader in a separate group ahead of the standard headers, and the glTF writer does the same with tiny_gltf. The formatter wants every angle-bracket include in one alphabetically sorted block, so these need to merge into it. It also wants a blank line after the file's own header, and the test lacks one. The line wrapping is off in several places. The TcacheBuilder chain is wrapped partway through the write call, when it should take one call per line. The BufferView lookup in floats() runs past the column limit. The addView call in addFloats, the readVec3 call and the gunModelName assignment hang their continuations off open parentheses, and the componentOrigin ternary hangs its branches under the operand, where the style wants a break after the assignment. I am reformatting by hand to what the formatter emits rather than tweaking its configuration to accept the current layout. The existing code is the outlier, and giving the config exceptions would only invite more drift.

Nothing changes semantically. It is the same includes, the same builder calls, the same accessor arithmetic and the same clamp bounds on the gun model index. The only thing to watch is that moving includes around does not change any header's behaviour. These headers don't depend on include order, so that is fine, though probably worth a look if any other file defines a TINYGLTF implementation macro before including them. No new test is needed. The existing export tests compiling and passing is the check, and ideally the formatter gets run in check mode in CI so this doesn't recur.